Several X11 test suites each carry their own copy of the same clipboard plumbing. Each builds an X11Clipboard with a shortened step timeout and spawns xclip to read back what another client sees on CLIPBOARD. These copies drift apart and tie every suite to xclip's behaviour. I want one shared way for tests to get a clipboard configured for testing and to read a selection by target, so the status-bar and text-recognition tests stay short and consistent.

In the status-bar X11 test, readClipboard currently starts an xclip process with "-o -selection clipboard -t target". It waits up to 5000 ms for the process to stop and returns its stdout, while our GUI thread keeps serving the selection. The rich-text test also sets X11Clipboard::Options by hand with stepTimeoutMs 500 before calling X11Clipboard::create. The text-recognition clipboard test repeats both pieces word for word. I'm moving these into a shared test-support header, support/X11ClipboardTesting.h. makeTestX11Clipboard() will build the clipboard, and readSelection(selection, target) will read it back. The selection is a parameter so PRIMARY could be read later. I'm keeping a thin local readClipboard wrapper in each file so the call sites stay unchanged. The Platform/X11Clipboard.h include moves out of the test, since the helper header probably provides the type. In the text-recognition test, QProcess is no longer needed.

The null check with "no X server with XFIXES on DISPLAY" has to stay at each call site, so a missing server still fails with a clear message. The helper's reader must keep serving events while it waits, or reads of our own selection would deadlock. I still need to confirm how it does that. No new test is needed. The existing assertions, such as whether TARGETS contains the rich-text and hint types, are what verify that the shared reader behaves the same as xclip did.